Saving a large picture as PSD takes far more memory than it should. The working image is turned into a raw pixel block, and the PSD writer then copies that block again. Big scans can fail to save for lack of memory. The writer should accept the pixels without needing an extra full copy.

Today the pipeline's rawPixels allocates a bottom-up BGRA block, and ConvertFile then drops the FreeImage bitmap. WritePsd then hands that block to ilTexImage, which copies it into DevIL's own image. So the caller's block and DevIL's copy are alive together. DevIL's PSD writer probably also makes its own copies while rearranging the data into its layout. I want the caller to write straight into DevIL's buffer. So I add an overload of WritePsd that takes a fill callback and the dimensions. It calls ilTexImage with nullptr data, checks ilGetData, and runs the fill on that buffer. Then it converts to RGBA with ilConvertImage, flips with iluFlipImage and registers an upper-left origin, so the writer itself should not need its own copy.

A callback keeps the writer free of FreeImage, unlike passing an FIBITMAP in. The pipeline's callback copies and then resets the bitmap at once, so two copies exist only briefly. The pointer overload stays as a memcpy wrapper and still rejects a null pointer. The new overload rejects an empty fill, and skips the fill if allocation fails. A test should pin orientation and channel order, for example a known corner pixel's exact RGBA.